Several benchmark programs each carry their own copy of the same two pieces of setup. One is a block that falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The other is a function that fills a 4K picture with seeded random opaque pixels. These copies can drift apart. The benchmarks should share one definition of each, and their behaviour and pictures should stay the same.

The shared benchmark header already holds helpers such as the temporary-home setup and statusMegabytes, so the duplicated code belongs there. Each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. At least two benchmarks also define a local makePicture. That function seeds QRandomGenerator with 7, writes each scanline directly and ORs in 0xff000000 so every pixel is opaque. I'll move both into the header as inline functions. The picture builder takes a QSize instead of reading each file's kPicture, so every caller passes its own size. The header then needs QImage and QRandomGenerator.

The fixed seed has to stay. It is what keeps runs comparable, and it keeps the picture noisy enough that no cache or compression flatters the timings. Callers then drop their local copies and the includes that only served them. The magnifier benchmark probably needs to include the header now. The platform setup must still run before QGuiApplication is constructed, and a platform already set in the environment still wins. No new test is needed. Each benchmark should produce the same picture as before, pixel for pixel, for the same size.